Plots, and other long computations, now run off the window's thread, but the random UI monkey test still acts as if a plot blocked the window. While the stop button is visible it stops drawing events, waits, and presses "Arrêter" only after a time limit. That leaves the most interesting period untested: a user touching the other windows while a curve is being computed. The monkey should keep going during plots, treat "Arrêter" as one more button it may click, and say plainly what a seed still guarantees.

Today each `Pas` first calls `AttendLeTrace`. That function looks up the `ArretTrace` button in the Graph window, and while the button is visible it starts `attente_` and returns true, so that `Pas` reschedules itself through a zero-delay single shot. It draws nothing from the seed. Once the wait passes `TARVELLE_SINGE_LIMITE_MS`, it clicks the stop itself. That design fit a plotter that handled events only a few times a second and let nothing but its stop through. It kept runs independent of plotting speed. With the plot on another thread, the window stays responsive, so the wait serves no purpose. It also hides exactly the interleavings a user can produce, such as changing a curve, opening dialogs or stopping mid-plot.

I will remove `AttendLeTrace` and the `attente_` member outright rather than loosen the wait. Any special case for the stop button would keep the monkey from reaching it through its ordinary random choice. The nested-modal clock handling in `Pas` and the `Guet` watchdog, at ten times the limit, stay as they are. A plot that hangs the window is probably still caught by the watchdog or by the per-event timing in `Note`, but I should check that a slow plot is no longer counted against the event that started it.

The cost is determinism. What is enabled when an event arrives now depends on how far a plot has progressed. A seed still replays the same stream of choices, but not always the same run. The header comment has to say that, in place of the old promise about waiting. In testing, the monkey must still pass across many seeds with plots in flight, and a failure must still name its seed and event. Separately, sampling on one thread and on two should give identical drawings.